SWF masks draw wrongly in three cases. A mask shape that has an outline masks with its stroke as well as its fill, so a thick line around a mask shows content that should stay hidden. A text field used as a mask is cut to its own box, so the parts of glyphs that reach past the box's edge fail to reveal what lies under them. A device-text field used as a mask masks by whatever glyphs the platform draws, when it should mask by its box. Masks should cover only their fills, a field's whole glyphs, and a device-text field's box.

Right now the renderer treats drawing inside a mask the same as ordinary drawing. When `draw` gets a node that belongs to a field, other than the field box itself, it clips to the field through `clip_to_field`. Shapes draw their fills and then their strokes. Device text goes to `draw_text`. A mask is opened by `mask_begin` as a group, and `mask_content` switches the pen over so that later nodes are the content being masked. So everything drawn between those two events becomes mask coverage, including strokes, clipped glyphs and platform text.

What I need first is a way to know that I am drawing a mask's own shape and not the content it masks. The group stack already records `mask_begin` groups. When `mask_content` arrives I can mark that group as past its mask by adding a `content` flag. A helper `drawing_mask()` then returns true when any group on the stack is a `mask_begin` that is not yet marked. I use any group and not only the top one, because a filter group or another group can be opened inside a mask and its drawing still counts as mask. The field clip and the stroke loop in the shape drawer both check this helper and are skipped while drawing a mask. Fills still draw as before. Skipping the clip means outline glyphs are no longer cut to the box when they form a mask.

For device text I cannot rely on the platform's glyphs, so while drawing a mask I fill the field's bounds rectangle instead. I add a small `mask_field_box` for this. It follows the conventions of its neighbours: it calls `charge(4)`, checks `usable(m)`, and checks `too_large` on the absolute width and height. It then saves the pen, transforms it, and fills the rectangle with opaque black using nonzero winding. The colour does not matter, only the coverage. Outside a mask, or for a node with no field, device text still draws through `draw_text`.

Tests should pin down each case. For a square with a 20 px line used as a mask, the centre should show red, and points under the line only should be clear. For an outline-font field whose "1" has ink past a 24 px box, the ink should reveal red and the empty area should be clear. For a device-text field, a point inside the box but far from the text should show red, and a point outside the box should be clear.